The batch test that checks which slots can be invoked by name does not cover the orthophoto commands yet. Those commands are now meant to be reachable by name, like the coordinate and stereo commands. The test needs to state which names they answer to, so scripted or chained runs that call them by name stay covered.

SlotsAreCalledByName lists the expected slot signatures of Batch. At the moment the list stops at the stereo commands, doStereoFromTwoCams() and doStereoFromTwoCams(int,int). The orthophoto work puts new public slots on Batch: openResultsFolder, doOrthos, renderOrthoBits, doCombineOrthos, doCombineOrthos2, doCombineOrthos2background and doStitchOrthoTiles. The processing chain calls renderOrthoBits, doCombineOrthos and doStitchOrthoTiles, so the expected list has to grow. If it doesn't, the comparison will fail. It could also miss a slot that was dropped by mistake.

I'll add them as a marked "Orthophotos" group after the stereo entries and keep the names without parameters, because they take none. Helpers such as getOrthoResolution, orthosRendered and the static doCombinedBatchOrthos sit in plain public sections, so they should stay off the list. The test should pin the exact set of names, and probably their order too if the check compares the whole list. It will need another look if the header later reorders or adds slots.